Command names are spelled out in several places: the simulator's command table, hand-typed strings in the CLI config read and write code, and failure reports. These copies can drift apart, so a name in an error message may not match the simulator's name for the same code. Every command name should come from a single source.

Right now the simulator's CommandEntry has its own name field. CommandCodeByName compares the requested name against e.name without regard to case, and CommandName returns command->name, or "unknown" when FindCommand gives nothing back. Meanwhile the CLI passes literals such as "GetIdentity" and "SetMotorConfig" to its reporting code. The CLI is moving to the shared command_name(code) from link/command_table.h. If the simulator keeps its own copy of the names, there are still two lists, and a name can be right in one and wrong in the other.

So both lookups here should call command_name(code). The name match still ignores case, and an unknown code still returns "unknown". The name field on CommandEntry probably becomes dead and should be checked, and perhaps dropped, along with the table rows that fill it. A test should check that CommandCodeByName(command_name(c)) returns c for every entry, that it also works with the name in a different case, and that an unmapped code gives "unknown".